The window tests for the classify and CSV tools wait for a background run to finish in many slightly different ways. Each call site spells out its own polling loop that combines "the tool is no longer running" with a test-specific condition. Several also add a fixed sleep afterwards, or before checking that no dialog appeared, just to let things settle. The drop-target test proves that nothing was delivered by sleeping briefly. These sleeps slow the suite and guess at timing. I want one shared, deterministic way to wait for a tool to go idle, with an optional extra condition, and no arbitrary pauses.

Today every wait in the classify window tests is a QTest::qWaitFor whose lambda ANDs a test condition with !tool_->running(), bounded by kRunTimeoutMs. Examples of the condition are shown.size() >= dialogs, !shown.empty() and !modals.texts.isEmpty(). The fixture's run helper adds a QTest::qWait(30) after that wait, probably so events posted as the run ends, such as the button text going back to kIdle or a dialog closing, get delivered before the assertions. The CSV window tests do the same. They have a waitIdle() member, a dropAndWait with its own lambda, and a qWait(50) before asserting that no dialog titles or texts were recorded. The pattern is copied in about a dozen places, and each place decides for itself whether to sleep afterwards.

The cause is that "idle" is never defined once. The running flag turning false is not quite the end of a run from the test's point of view, because the tool may still have queued UI updates. Some tests paper over that gap with a sleep and others don't. I want one function in the shared testing namespace, next to dropPaths and pickInFileDialog. It takes the tool and an optional predicate, waits until both hold, then drains whatever the run posted on its way out, and returns a bool so callers keep ASSERT_TRUE. The predicate must be optional, because the sort-column and stop-import CSV cases only need idleness. Returning bool rather than asserting inside keeps the failure at the caller's line. A fixture method would have fixed one file at a time and left the two suites diverging again.

I would rather not just tune the sleeps. A 30 ms or 50 ms pause is either too long on a fast machine or too short on a loaded one. The negative checks, like "no dialog was shown", are only meaningful if the pending events really have run. The shared helper has to make that true on its own. If it does not flush posted events after the run stops, removing the qWait(30) in the run helper and the qWait(50) in the unclosed-quotes test could turn those checks into vacuous passes. I still need to look at the helper's body and confirm it does this.

The drop-target test has the same problem in miniature. It offers a path, flips busy on, and then waits 20 ms to show nothing was delivered. I can instead call QCoreApplication::sendPostedEvents on the target, which runs the delivery's turn exactly once and needs no timing. That alone makes the empty check stronger, but an empty list could also mean delivery never happens at all. So I add the positive case as well: with busy off, offer again, send the posted events, and expect exactly one delivery. That pins down that the refusal comes from the busy check at delivery time, not from a broken queue.

Edge cases: the undo and preview tests wait for the second or first dialog, and the stopped preview waits after a second click. The helper must keep checking the condition and idleness together, not idleness first, because a dialog may come just before or just after the flag clears. The missing-folder preview waits on a modal text rather than on shown, so the predicate has to stay free-form. The drop test during a run still checks tool_->running() directly before waiting, and that stays as it is.

Beyond these two files, the shared testing header gets the new declaration, and each test file gets a using line. I should also check whether kRunTimeoutMs is still referenced anywhere, or whether it belongs inside the helper now.